When reading from a serial port that does not exist, the status bar shows only that "Read Pager failed:" followed by raw system text. It should say briefly which port is missing. It should also give advice to check the port name and the cable, so users know what to fix.

Today a failed read from a missing port shows the status dialog with "Serial Communication - Pager Read FAILED!" and the failed picture. The status bar message begins with "Read Pager failed:" and then carries whatever the system reported. The test only checks that prefix, so the wording after it is left unchecked. That raw text is what users see, and it does not tell them what to do. I want the pane to hold a few plain words naming the port, "Read Pager failed: <port> does not exist". The full explanation goes in the status bar's tooltip: the same sentence, then "; check the port name and the cable", then the system's own text.

Cramming the advice and system text into the message itself would make the pane long and get it cut off. The tooltip keeps the detail reachable without that. The test should pin the exact pane text. It should check only that the tooltip starts with the advice, because the system text after it differs by platform. The test should also confirm that closing the status dialog still works afterwards. The code that builds this failure message probably needs to tell a missing port apart from other open errors, and that still needs a look.